The Qt window tests each make their own scratch folder under the system temp directory, named from a prefix, the process id and sometimes the test name. They delete it by hand in TearDown, or at the end of a test body. If a test fails early or throws, its folder is left behind. Some tests use one fixed path, so runs can collide. Each test also re-implements reading a file into a string. Temp folders should be private to each test and always cleaned up, with one shared way to read a file back.

Right now WindowUserTest::SetUp builds `tree` from temp_directory_path(), "velmora-user-", getpid() and the current test name. It removes any leftover folder, creates the directory, and TearDown calls remove_all. Cleanup therefore depends on TearDown running and on the name being unique. The other window, file-name, modify-view and instance tests follow the same pattern, with different prefixes. QtViewerTest goes further and uses one fixed file, "velmora-viewer-page.html". A failed assertion in a test body skips the trailing remove, and two runs with the same pid and name can step on each other.

I want a shared test double, testing::TempFolder in doubles/TempFolder.h, that creates a fresh folder when constructed and removes it when destroyed. Next to it goes testing::ReadWholeFile for the repeated istreambuf_iterator idiom. In the fixture I declare `temp` before `tree`, so member initialisation order lets `tree = temp.Path()` see a folder that already exists. SetUp can then drop its create_directories call and simply write a.txt and b.txt into `tree`. TearDown keeps closing and resetting the window but no longer removes anything. The folder goes away when the fixture is destroyed, which happens after TearDown, so the window is gone before its files vanish. That ordering matters.

The double-click test polls for the recorder's ".out" file and compares its contents. There ReadWholeFile replaces the inline ifstream. The expected value stays (tree / "a.txt").string(). The other test files get the same edit. Their own scratch paths move into TempFolder too, including the single-instance lock name, the viewer page and the instance socket folder. The existing assertions keep pinning the behaviour, and no test should still clean up by hand.